The on-screen keyboard fails inside dialogs. When a modal dialog opens while the keyboard is up, or the keyboard comes up over one, its keys type nothing into the dialog's boxes. When it does stand over a dialog, it covers the dialog's 저장 and 닫기 buttons, and pressing Enter in a one-line box does not put it away. Touching a text cell in a grid opens the cell editor but brings up no keyboard, so a finger has nothing to type with. The terminal is touch-only, so operators need the keyboard to work in dialogs and grids without getting in their way.

Today the keeper's event filter adopts the virtual keyboard's InputView window when it first shows. It wakes the keyboard on a press or touch on a widget with WA_InputMethodEnabled, and it answers input-method queries. When the keyboard comes up it lifts the form holding the focused box, but only far enough that the box's bottom plus a 12-pixel margin clears the top of the keys. There is no handling for modal dialogs, no way to dismiss the keyboard from a line edit, and the only way to wake it is a touch on the box itself.

The dialog failure follows from how Qt treats modality. A modal window blocks input to every window of the program that is not its own, and the keyboard's window is one of the blocked ones, so its key presses never reach the dialog. A transient child of the modal window is not blocked. So whenever the keyboard window shows, I make it the transient child of QGuiApplication::modalWindow(). When no dialog is up, that parent is null. I only set it when it actually differs. The harder case is a dialog opening while the keyboard is already visible: the keyboard receives WindowBlocked. Qt decides blocked status when a window shows, so setting the parent alone is not enough. I queue a hide and a show, and the queued call checks again that the window still exists, is visible, and that a modal window is still there. I considered making the keyboard window a tool or a non-blockable window type, but reparenting to the modal dialog uses the rule Qt already has. It also keeps the keyboard stacked with the dialog.

For the covered buttons I do two things. First, the lift now uses the larger of the box's bottom and the whole form's bottom, so a dialog that fits moves entirely above the keys and its own buttons stay reachable. A form too tall for that is handled by the existing move code, which as the comment says goes as high as the display allows and keeps the box in sight. The full-screen case that cannot move is left as it is. Second, Enter or Return in a QLineEdit, while the keyboard is visible, hides the input method. I limit this to QLineEdit because Enter in a multi-line box means a new line. I queue the hide so the line edit processes the key first, including returnPressed and any editing-finished handling.

The grid needs a way to bring up the keyboard without a touch on the box, because the editor appears after the touch on the cell. I add a small entry point that marks the keeper awake, runs a full input-method update and shows the keyboard, and it does nothing when there is no keeper. The spread view calls it after opening an edit cell's editor on a single touch. I also add a test for whether a window is the keyboard's. It covers the moment before adoption by checking for the InputView class. Other code probably needs this to ignore the keyboard's own windows, for example touch-guard logic, though that still needs a look.

The header gets both declarations with comments. The file needs QKeyEvent, QLineEdit and std::max from algorithm.

Tests should cover these cases. Typing through the keyboard into a box of a modal dialog reaches that box, both when the keyboard was up before the dialog and when it comes up over it. Enter in a line edit hides the keyboard, while a multi-line box keeps it. A dialog that fits is lifted until its bottom clears the keys. A touch on a grid text cell opens the editor with the keyboard shown, and a remark still open in its editor when 저장 is pressed is saved.